Adding a decimal-rendered line to a pane costs more than it needs to. The line is built in a temporary byte array and then copied into the pane's text. For large byte streams that means an extra allocation and a copy on every line. The pane should be able to receive such lines written straight into its own storage, with the same text and line positions as before.

Today appendNormalised does two things in one place. It decides whether to reserve the pane's whole capacity (the kReserveAllAbove rule, which avoids a big copy-on-double), and then it appends a finished QByteArray. Every caller therefore has to produce a complete buffer first. decimalLine builds up to four bytes per input byte and then truncates, only for that result to be copied again. I want to split out the growing step as growBy(adding). It applies the same reserve rule, resizes by `adding`, and returns a pointer to the new bytes. appendNormalised then becomes growBy followed by a memcpy. A template addLineInPlace can also use growBy to hand the writer a pointer into m_text. Writing over the bytes and then resizing is simpler than a separate insert path, and it keeps the reserve policy in one place.

There are edge cases. The writer may scribble over all of maxLength as scratch, so the text is shrunk afterwards to the exact length. Near capacity, makeRoom needs the exact length, which exactLength supplies. The CR LF goes after the text at a line start and before it otherwise. A test should compare in-place against addLine for several prior texts and for tight capacities, checking the text, the line starts and the counts.